The inspect tool still includes its support code from the old locations ("signing/…" and "src/…") and carries its own hard-coded version string, "0.2.1". The shared code is being reorganised into focused areas: crypto, io, cbor, cose, suit and the CLI support helpers. The inspect front end should follow that layout. It should report the project-wide version rather than a private copy that drifts. It should also write its stdout and stderr blocks through the same shared CLI output path the other tools use, so that all tools behave alike.

Today this file pulls the public key type from "signing/public_key.hpp" and the file and help helpers from "src/files.hpp" and "src/help.hpp". In `verify_command` it builds a vector of `signing::PublicKey`, loading each one through `signing::PublicKey::from_pem`. Output goes through local calls to `write_all` on STDOUT_FILENO and STDERR_FILENO, and both results are discarded with a void cast. This happens in `diag` and in `report_parse_result`. `kVersion` is a literal, "0.2.1", so it has to be edited by hand on every release and can disagree with the rest of the project.

The codebase is moving the key types into the crypto namespace. Signer loading moves to cose, CBOR moves to its own mervel::cbor, and the SUIT names move into suit vocabulary tables. This file therefore needs "crypto/public_key.hpp", "io/files.hpp" and "cli/support/help.hpp", and `signing::PublicKey` becomes `crypto::PublicKey` with the same from_pem call and the same error handling. I'll point `kVersion` at `mervel::version` from "mervel/version.hpp" instead of adding another literal. For writes, I'll call `mervel::cli::write_stdout_block` and `write_stderr_block` from "cli/support/output.hpp" rather than keep the bare `write_all` calls, so that every tool goes through one path.

The helper `out` still uses its own error-returning write, and that should stay as it is, because a failed stdout write has to be reported there. I also need to check that the shared helpers are fully qualified, since this file lives inside mervel::inspect::cli and an unqualified `cli::` would resolve to the inner namespace. The exit codes from `report_parse_result` (0 or 2) do not change. Tests should pin that `--version` prints the shared version, that help output still reaches stdout and parse errors reach stderr, and that verify with a PEM key behaves exactly as before.